Cluster's public methods `chrtype()` and `petsys()` have cryptic names. They don't say what they do: one toggles the result view and the other opens the my-pet library. Readers of the header, the tests and the key table have to guess. Give them descriptive names so call sites read clearly.

Right now `Cluster::chrtype()` forwards to the main window's `chrtype()` and hides the library analysis window when `ResultView` returns to 0. `Cluster::petsys(LibraryRead)` reads the library, returns the entry count and shows the list when asked. Neither name says any of that. Even the doc comments have to explain them, and the `LibraryRead` enum comment refers readers back to `petsys`. I'm renaming them `toggleResultView()` and `openLibrary(LibraryRead)`, which match the `A::PressResultView` and `A::OpenLibrary` actions that call them. Behaviour, signatures and the enum stay exactly as they are.

This is a pure rename, so every caller has to follow. That covers `commonkey`, the ViewButton click, the tools library handler, the SaveButton event-filter path and the robustness tests. The main window's own `chrtype` gets the same new name, and `outpsave` becomes `copySavedResults`. Comments elsewhere that cite `petsys` should now cite the new name. The existing tests need no new assertions: they should still compile and pin the same returns, 0 for an empty library and 1 after one save.